The sources are not laid out the way the project's formatter would lay them out. Short functions, comment alignment, include order and line wrapping vary from file to file. Running the formatter over the tree should change nothing, so formatting checks pass and later reviews show only real changes.

In this file, `up_to_htm` and `trace_file_name` each have a one-statement body spread over three lines. The formatter's settings allow a short function on a single line when it fits within the column limit, so these two should collapse. `intermediate_page_name` probably stays split because its one-line form would run past the limit, and `page_file_name` and `page_number_text` keep their current shape. Nothing about what the functions do changes: `up_to_htm` still cuts at the first `.htm`, and the `_01.htm` and `.txt` suffixes are untouched.

I am reformatting by running the formatter rather than hand-editing, so the result matches the configuration exactly. That pass also touches other files: include order, comment alignment, wrapped signatures, the verb table and brace-less if/else. Since behavior is unchanged, there is nothing new to test. The existing tests should pass as before, and a formatter check-mode run over the tree should report no differences.